The quote server address can carry a user name and password, and today it sits in plain text in the window settings file, which other users on the machine may be able to read. The settings file should be readable only by its owner.

Right now `WindowSettings` only builds a native-format, user-scope `QSettings` and hands it back. `UpdateTab` writes the typed address straight under `kQuoteUrlKey`. I am moving the saved address, and its password in particular, into a separate saved-address helper backed by the system keyring. The field and messages will show the password as "***". The user name still lands in the settings file, though, so the file itself has to be private.

I am tightening permissions inside `WindowSettings` itself, not only in the save path. Every caller goes through that function, including the one for `kConnectionsKey`, and any of them could be the first to create the file. The file may not exist yet when it is constructed. For native format on some platforms, `fileName()` may not be a real file at all. I still need to check how `MakeSettingsFilePrivate` handles both cases, and whether a later `sync` that rewrites the file keeps the permissions. A test should confirm that after a write and sync, only the owner can read the file.